In the copy dialog, clicking toward the end of an empty masked year field leaves the cursor where the click landed, so typing a year like 2016 does not fill the field from its start. Typing into an empty masked field should always begin at the first position.

A QLineEdit with an input mask such as "9999;_" puts the cursor wherever the mouse lands, even when every position is still a blank. Someone who clicks near the right edge of the empty "Al" year field and types 2016 does not get a clean year. Other forms are getting a shared helper that resets the cursor to the start of an empty masked field. I want the copy dialog's year fields to get the same treatment, and I still need to confirm how and where they are built. A shared event filter suits this better than subclassing each field or overriding its mouse handling in every dialog. It should only act on a left press or double-click when the field is empty, meaning only blanks and separators show. It should leave read-only and disabled fields alone. A field that already holds digits keeps the cursor where the click put it.

The test currently sets MkePeriodoAl with setText, which skips the mouse path entirely. I'll switch the "Al" field to a real interaction: show the dialog so the widget has geometry, click at width minus 4, type "2016" with keyClicks, and check that displayText() reads 2016. MkePeriodoDel can keep setText. After that the test goes on with the overwrite-confirmation flow as before.